The HUD bitmap font expands every glyph into six full vertices on the CPU: two triangles, eight floats each. That is a lot of buffer traffic for text-heavy frames. Each glyph should be queued once, with the quad built on the GPU, while the rasterised pixels stay identical.

The text renderer has moved to per-glyph instances. Each glyph is ten floats: the quad's corner and size, its atlas corner, and its colour. The vertex shader builds the two triangles from gl_VertexID, and the batch becomes a single instanced draw. For that, the GL procedure table this file loads needs an entry for glDrawArraysInstanced. It already lists glVertexAttribDivisor, so I am adding glDrawArraysInstanced next to it in the X-macro list with its PFNGLDRAWARRAYSINSTANCEDPROC type. The X macro should then give it a member and the loader will resolve it like the others. I still need to check that expansion, including whatever name-string form the loader uses.

I considered instancing a real quad with an index buffer, but the font side already chose gl_VertexID corners, so the table only needs the entry point. The edge case is a context that resolves the divisor but not the instanced draw, or the reverse. CreateGLObjects now checks both and returns false before making any GL object. A test should pin down that a missing glDrawArraysInstanced makes creation fail cleanly rather than calling a null pointer.